PageWrite returns nothing and leaves any write error inside the stream, so a caller that wants to report a failed page write, such as a full disk, cannot easily get the error's number. The page writer should report the first write error to its caller and still print nothing itself.

Today PageWrite takes a FILE* it does not own, writes the page, and returns void. The header says write errors stay in the stream for the caller to find. The stream's error flag says only that something failed, not why. By the time the caller checks ferror or fclose, errno has probably been overwritten by later calls. A message like "no space left" needs the first error's number, captured right when it happens.

I plan to have PageWrite return an int: the first write error's number, or 0 for none. I will still leave the stream's own error flag for the caller, who owns the stream and closes it. The writing goes through a Markup (report/markup.h) that can remember the first errno, and the header comment should say that and point to the sections in pagecounts.cpp and pagepanels.cpp. Every caller then has to use the return value; the test helper should expect 0. A test should write to /dev/full unbuffered, so that each write reaches the device, and expect ENOSPC back.